The test code has uneven formatting. Anonymous-struct case tables are squeezed onto one line, and some test rows run far past the line limit. The code should follow the project's formatter style, so that running the formatter changes nothing and later real changes are easy to review.

In EveryFieldTypeReadsBackAsStored, the case table declares its element type as an anonymous struct. The struct has a name, a FieldDef field, and in/out Values, and all of it sits on one line. The "accented string" row holds two long QString::fromUtf8 calls and runs well past the column limit. Neighbouring files have the same drift: one-line lambdas, packed if/else chains, and hand-aligned makeTable calls. So this is a sweep to the formatter's layout rather than a fix to one file.

I want the struct members one per line, and the long row split so that each element sits on its own line. The values must stay byte-for-byte the same, accented UTF-8 escapes included. Nothing here changes behaviour. The check is that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.